When a run sends the mail but leaves files behind, it still exits with 0. This happens when links to files outside are refused, or when backup copies fail on a full disk. Scripts and schedulers then treat the job as fully successful. A run that leaves files behind should exit with 1 so the failure is visible.

The program currently exits 0 whenever the send itself succeeds, even when some files are not dealt with. In the Hostile tests, one case involves links placed at RCPT and DATA that point at a secret target outside the directory. Those links are not followed, and only one message is received. In the other case, Backup and Delete are both set while the backup file system is full, so the copies fail with "No space left on device" and the files are kept. Both runs now assert Run() == 0, which hides that work is left undone. I plan to make the exit status reflect leftover files or failed copies, rather than only whether the mail went out.

The change to the exit-code logic lives in other code that I still need to look at. Everything else these tests check should hold: one received message with the expected attachments, and the log that says why the files were kept. In these tests I only change the expected exit code to 1, with short comments giving the reason, so each test pins down that leftovers make a failed job. Other tests that expect 0 probably need a look too, in case they also leave files behind.